The test-side Dialogs helper, which records the messages a window shows and scripts the answers it gets, uses camelCase names: shownTexts, lastText, setNextAnswer, setNextFile, setScripted and unansweredQuestions. The other helpers in our tests, such as Edit_Of, Long_Text_Of and Load_ParGen, use capitalised words joined by underscores. Test code that mixes the two styles is harder to read and invites more mismatches. Please give the Dialogs helper names in the project's style and update every test that uses it. What the tests do and what they check must not change.

The Dialogs helper lets a test record the text of each message a window shows, read back the last one, queue the answer for the next question or the file for the next file prompt, and count questions no one answered. Its entry points are camelCase. The code that calls them is not. In the TLS panel tests, one statement calls Dialogs::lastText and then, on the next line, Long_Text_Of, U and With_Crlf. In the data map tests, View().Set_Current_Cell sits beside Dialogs::setScripted. The helper is the odd one out, and each new test copies that mismatch.

The behaviour is fine, so the fix is only a rename into the house style: Shown_Texts, Last_Text, Set_Next_Answer, Set_Next_File, Set_Scripted and Unanswered_Questions. I considered keeping the old names as thin aliases so callers could move over gradually. I decided against it. Two names for one thing is the drift I want to remove, and the callers are all test code, so a single sweep is easy to do completely.

I have to be careful about what not to touch. The Qt calls chained onto the results stay as they are, because they belong to Qt: isEmpty on the shown texts, indexOf, startsWith and toStdString on the last text, and setText on line edits. Answer::Yes and Answer::No are already fine. So are the button slots such as Btn_OKClick. TlsPrompts::Current() has fields in camelCase too, such as password and saveFile. They belong to a different helper and I leave them for a separate look, so that this change stays one clear rename.

Besides the TLS panel tests, the other callers need the same treatment. The CSV import/export tests use the file and answer setters and the unanswered-question count. The data map tests turn on scripted mode and check the last text. The frame window tests check the shown texts and the last text. I also need to update the helper's own declaration and definition. Afterwards a project-wide search for the old spellings should find nothing, including comments and any helper headers. Any use I miss will probably fail to compile, so I will find it rather than ship a silent mismatch.

The return types and semantics must stay exactly the same. Last_Text must still be a QString, so that comparisons with string literals, indexOf and startsWith still work. Shown_Texts must still be a list with isEmpty. Unanswered_Questions must still compare with 0. Set_Next_File must still treat an empty QString as a cancelled prompt, since the CSV export test relies on that to check that nothing is written. Set_Scripted(true) must still put the helper into scripted mode, which the data map tests turn on before they run.

No new test is needed, because nothing observable changes. The existing assertions are what pin the rename down. Every expected message stays byte for byte the same, for example "Type the key password first: the new key is encrypted with it" and "Are you sure to delete the Row number 1". The sequences of queued answers stay the same too, such as No and then Yes around replacing a key. If the whole suite builds and passes with unchanged expectations, the rename has kept the behaviour.